The Deep Finesse set-file writer keeps its own format class and hands each board's lines to the file writer separately, one write call per board. Building each "Deal:" line also allocates temporary strings for the board number. The fixed-record formats (BRI, DGE, DUP) already share one writer. Deep Finesse output should go through that same path, and that path should gather boards into larger blocks before writing. Large sets would then convert with fewer writes and no allocation per board. The bytes of every output file must stay exactly the same.

Right now `DeepFinesseFormat` is almost a copy of the shared record wrapper. On every board it clears a scratch string, calls `appendDeepFinesseBoardLines` to fill it, and passes it to `out.write`. The wrapper behind `recordSetFileFormat` works the same way, so all four formats pay one write per board. The board number is built with `"Deal: " + std::to_string(boardNumber)`, which allocates a temporary string and then a concatenated one for every board.

I'd rather fold Deep Finesse into the shared wrapper than keep a parallel class. The wrapper's callback gets no board number, though, and the Deep Finesse lines need it. So `RecordOfBoard` gains an `unsigned` board number, and the BRI, DGE and DUP lambdas take it and ignore it. Inside the wrapper, each board is appended to a `block_` string that lives as long as the wrapper, and the block is written only once its size reaches `FileWriter::BufferSize`. The catch is the tail: whatever is left in the block at the end of a file is lost unless `finishFile` writes it. Clearing the string after each write keeps its capacity, so files after the first need no new allocation. For the number I have `std::to_chars` write into a 10-byte array and append those digits to the output. Ten digits is enough for an unsigned value, assuming it is 32 bits wide, which is probably true here.

The current round-trip test covers only 3 sets of 7 boards, which never fills a block. I'll run it a second time with 2 sets of 700 boards starting at set 1, so that files cross the block size. Every format must still read back every board. Set names then come from a two-digit helper. The DLM check only compares the first 99 boards, since that is all the dealing-machine file holds.